On the play screen, the round side buttons (menu, help, minimize, quit) give no hint when the mouse rests on them. The Pharaoh's panel also gives no sign when his mood drops to sad or angry. Players should see a hint beside a button after a short rest, and a brief flash over the Pharaoh when his mood falls to those states.

Right now TPlaySession::Update does nothing for the mouse over the side buttons, and TickPlayTimers just runs TickGamePlayTimer without looking at MoodState. My plan for hints: every Update, find which visible side button holds s_.MousePos. Only count it in gsGame while the play window is on top. I'll store that button name with the time the rest began. After 400 ms I place the matching WGame_H* hint 24 pixels to the right of the button, centered vertically, and show it just once for that rest. All the other hints get hidden, so when the mouse leaves or a popup opens, everything clears. Because that needs state between frames, I'm adding three members: hoverButton_, hoverSince_ and hintShown_.

For the flash, I read MoodState before and after the timer tick. If the mood moves into 0 from any other state, or into 1 from a state above 1, I start efPharaohFlash.xml and redraw the panel's corner. Mood going up triggers nothing. The test covers three cases: action mode dropping to angry, relax mode dropping to sad, and a slow rate landing on 4 with no flash. Each flash must be gone within a second. The effect file also has to go into the one-shot effect list.